When one input line names the same curve twice, as in "d=8;d=9", the sample that results should keep that curve's first value. Today this case is not settled or tested. The wanted behavior is that the first value counts and later repeats on the same line are ignored, so results stay predictable.

The line parser in TakeLine maps each name to a curve slot in the order the names first appear. It builds one sample per line, with "-" for gaps. The test covers reordered names, the "name: value" form, and trailing units as in "Temp: 1 V". It does not cover a name that repeats within one line. Whether the second assignment overwrites the first, or the first wins, depends on how the parser fills the slot. I want the first value to win, so "d=8;d=9" should give d the value 8 and leave 9 unused. The likely fix is for the parser to skip a slot that is already filled in the current sample, rather than overwriting it.

The test should also show that a repeated name gets only one curve. So d is added once to names, as the fifth curve. Its sample reads "- - - - 8", with gaps for a, b, c and Temp. RawValue stays 4, since the new line does not touch curve 1.